The Qt and Win32 front ends each decide on their own where to put the 途中式 window beside the main window. They use the same gap and the same right-or-left rule, copied twice. One shared placement rule is wanted, with tests, so that the two front ends cannot drift apart.

Right now MainWindow::ShowWorkingWindow in the Qt front end computes the position itself, with a local kGap of 8. It tries the main frame's right edge plus the gap. It switches to the left side only when the window would pass the available screen's right edge and the left spot does not fall off the screen's left edge. WorkingWindow::PlaceBesideOwner on Win32 has the same formula with its own kBesideGap. I am moving the rule into a pure function next to the shared control definitions, taking owner edges, width, gap and screen edges. It holds no Qt or Win32 types, so it can be unit-tested. The gap becomes one shared constant in 96-dpi pixels. Win32 still scales it, and Qt passes it as is.

The bounds need exact pinning. Landing right when right+width equals screenRight must still count as fitting, because the test is <=. Left is chosen only when right overflows and the left position is not less than screenLeft. The tests should check 458 against 457 for the right edge, and a case that really goes left. Qt's QRect::right() is left+width-1, so its edges are off by one from Win32's. The shared comparison keeps the behaviour each front end has today.